The Zoom in and Zoom out menu actions each hold their own idea of how much one zoom step is. That step size should live with the timeline view, so menu shortcuts and other zoom inputs scale the time axis by the same amount.

Right now the main window has its own ZoomStep of 1.25. It calls m_timelineView->zoom with ZoomStep or 1 / ZoomStep, and zoom takes that value as a raw factor on m_pixelsPerSecond, bounded by G::MinPixelsPerSecond and G::MaxPixelsPerSecond. So any other caller, probably the view's wheelEvent, has to know or invent its own step. Step sizes can drift apart that way, and the view's interface makes callers think in factors rather than in steps.

My plan is to change zoom to take a signed number of steps and compute std::pow(ZoomStep, steps) inside the view, with the constant living there. The menu then just passes 1 or -1, and its local constant goes away. I keep steps as a double so that fractional input such as high-resolution wheel deltas still works, and zero stays a no-op. The header comment should say what a positive or negative step means. The qBound clamping is unchanged. A test should check that zoom(1) followed by zoom(-1) restores the original scale, that each step scales by 1.25, and that the limits still hold at both ends. The wheel handler also needs a look so it uses the same convention.